Buttons, check boxes and combo boxes that a script adds to a screen form are positioned with a bare geometry call. Other form controls are probably placed through a shared routine, so these three can end up inconsistent with the rest, for example by not adjusting to scaling or offset rules. They should be placed the same way as every other control, so that script-built forms line up and behave predictably.

In TScreenForm::AddControl, each of the three cases computes a width and height and then calls setGeometry(x, y, width, height) directly on the widget. For the button, width and height come from numbers[2] and numbers[3] when positive, otherwise from TextWidth and sizeHint. For the check box, the width depends on the caption and the height on sizeHint. For the combo box, the width is numbers[2] or 100. The font is already taken from the controls namespace (controls::ControlFont), which suggests placement rules also belong there and should not be open-coded per widget.

I'll route all three through one helper, controls::PlaceControl(widget, x, y, width, height), with the same arguments each setGeometry call gets now. This keeps the size calculation untouched and moves only the final placement into a single point, so any adjustment such as DPI scaling, clamping or a form offset is applied uniformly. Fixing each call site on its own would copy that logic three times and let it drift. The helper's signature should take a QWidget reference so it fits buttons, check boxes and combo boxes. I still need to check whether it exists already or has to be added next to ControlFont, and whether other families in this function still call setGeometry.

A test should add one control of each family with explicit and default sizes and check the resulting geometry. With no scaling active, the results should match the old values exactly. The test should also confirm that tooltips and clicked/activated handlers still attach.